The test and source files are formatted by hand and inconsistently: some lines run past the column limit the rest of the code keeps to, others are wrapped earlier than they need to be, and trailing comments and nested ternaries are aligned in different ways from file to file. I want the whole tree to follow one automatic formatting style, so that every file reads the same way and future changes carry no whitespace noise. Behaviour and test expectations must not change at all.

In this Unicode test file, adjacent string literals sit side by side on one line, such as "\xFF" "A" and "a\xE2\x80" "b\xF0...". The split is deliberate. A hex escape keeps consuming hex digits, and both A and b are hex digits, so joining the pieces would turn "\xFF" "A" into the single escape \xFFA. The ValidUtf8 test has a line with a trailing comment that runs past the limit. Meanwhile the for loop over bad inputs is wrapped early, even though it fits on one line.

I'm going to run the formatter over the whole tree rather than fix lines by hand, so the result can be reproduced and checked again later. The formatter breaks adjacent literals onto separate lines instead of merging them. That keeps the concatenation and the escape boundaries exactly as they are, and it is the property I have to check in every place that splits a literal, here and in the JSON writer test. The same pass reflows the other files. It realigns trailing comments in the Sample struct and the percent-decode cases, wraps long calls and conditions in the asset code, and lays the nested ternary in percent_decode out one branch per line. In the policy string constant it cuts "base-uri 'none'; " across two literals, which still concatenate to the same text.

Nothing should change in behaviour, so I add no new tests. The existing ones should pass unchanged, particularly the U+FFFD replacement cases, because they would fail at once if a literal split had moved. A second formatter run should leave every file untouched.